On this serial port emulation, bytes that arrive while no comm wait is outstanding do not complete the next wait. A watcher armed for received characters then sees them only at the next poll, not at once as a real driver's event history would report them. Data arriving between waits should be signalled right away.

Right now StartCommWait only records the queued input count as baseline_, so the wait completes only when more bytes arrive after it starts. Anything that came in while HandleCommEvent ran, or before the first wait, sits unseen until the 200 ms poll interval ends. I cannot decide from the queue count alone, because the owner may have read bytes in the meantime and shrunk the queue. So I keep a mark of queued bytes plus a running total of bytes the owner has read. The core counts the total in ReadData under stateLock_. I take the mark at thread start and whenever a wait ends. Bytes arrived since then equal queued now, plus reads since the mark, minus queued at the mark.

When that figure is positive and armedMask_ includes EV_RXCHAR, StartCommWait sets eventMask_ and returns true. Execute then retakes the mark and handles the event without waiting. If QueueCounts fails, queued counts as zero. A test should write bytes while no wait is pending and check that EV_RXCHAR fires promptly, not after the poll. It should also check that bytes the owner reads between waits do not cause a false event.